The entity property block can only add extra groups after its existing tail. Some output needs to put a group chain in front of the tail instead. Doing that today means copying the chains. I want to put a chain in front of the extra groups without copying it. An empty chain should change nothing.

Today ltEntProps owns its extra groups as an ownedChain. It offers setTail, which replaces them, and appendToTail, which hooks a chain onto the end. To get a chain at the front, a caller has to take the tail out and rebuild it. That probably means copying nodes or juggling ownership by hand. Instead I'll add prependTail, a sibling of appendToTail. It returns at once for an empty chain. Otherwise it releases the incoming chain and links the current extraGroups_ onto its end with appendResbufChain. It then resets extraGroups_ to the new head, so the block owns every node and no node is duplicated. An empty existing tail also has to work; then the chain simply becomes the tail. The header needs the declaration and a comment.

The test should check four things. The head node after prepending is the very node passed in, which shows nothing was copied. The order reads a then b. Passing nullptr changes nothing. Copying the block still deep-copies, so the copy's tail describes the same groups but sits at a different address. It should also cover prepending onto an empty block.